Filling the summary work table sends every column's value for every row to the server, even though many columns hold the same value in every row from a given source (payables or receivables). Some columns only repeat another column in the same row. For a wide date range this means a lot of needless data on each insert, and "Gerar" is slower than it should be. Only the values that really vary per row should be sent. The rows in the work table must stay exactly as they are now, for both payables and receivables.

Today `fill` builds one `WorkTable::Writer` over all of `columns()` before either source is read. It then calls `writer.add(*row)` for each payable and `writer.add(receivableRow(r))` for each receivable, so every column of every row is bound as a value. Yet `payableRow` and `receivableRow` fill several columns from program constants that never change within a source. `dataf` just repeats `Datai`, and `valor` repeats the amount. That is where the extra traffic comes from.

The writer now accepts a list of `Fixed` columns, each set to an SQL expression written once into the row text. It also has an `add` overload that takes a row and the positions to bind. So I give each source its own writer, created just before its loop. Each writer binds only that source's varying columns: `kPayableBound` and `kReceivableBound`, given as indices into `columns()`. I could hand-write the constant expressions for each source, but they would drift silently whenever `payableRow` or `receivableRow` changes. Instead `writerFor` takes a sample row from the real row builder and turns each unbound column into a literal from that sample. There are two exceptions. `dataf` becomes the expression `Datai`. `valor` becomes `debito` when the bound set contains column 3, which is the payable case, and `credito` otherwise. The constants then come from the same code that builds the rows.

The literals need care. Nulls become `NULL`. Strings are quoted without escaping, which holds only because these texts are plain capitals from the program; the comment on `Fixed` already rules out values from a person or a file. Numbers are written with `'g', 17` so a double survives the round trip. For the payable sample I set `p.valorpg = 1.0` before calling `payableRow`. That call returns an optional, and an empty `Payable` probably yields no row, which would make the dereference invalid. The receivable sample is simply `receivableRow` on an empty `Receivable`. The weak point is the bound lists themselves. If a column that varies is left out, every row silently gets the sample's value. So the lists have to be checked column by column against both row builders.

Elsewhere, the `WorkTable::Writer` constructor, `add` with positions, and statement building all have to support fixed columns; the header shows that they do. Truncation to column widths still applies to the bound values through `append`. Fixed expressions are not truncated, so the constant texts must fit their columns, and that is worth a check.

A test should fill the table from a set of payables and receivables that vary in every field, with the old all-columns path and the new one, and compare the resulting rows exactly. It should also confirm that `dataf` equals `Datai`, that `valor` equals the debit or credit amount, that null constants stay null, and that numeric constants come back unchanged. A separate check that each unbound column really is the same across different inputs to `payableRow` and `receivableRow` would catch a wrong bound list early.